The X-display test for the welcome dialog's Play button only checks the size of the game window: 640 x 480 in windowed mode and 1280 x 1024 in full screen. Nothing checks that the window actually shows the skin picked in the dialog. If the game ignored the choice and loaded a different menu skin, the test would still pass. The test should choose a specific skin, confirm that the windowed game displays that skin's menu and not either of the others, and keep the existing full-screen size check.

Right now the Play test loops over fullScreen false and true. For each pass it starts a DialogRun with "--open-window", reads the current state, and clicks at 105 if the mode differs from what it wants. Then it clicks Play at 150, checks that the dialog has gone, compares the game window's WIDTH/HEIGHT string with the expected size, and saves a screenshot. The screenshot is only an artifact; nothing looks at it. So a regression where the skin chosen in the dialog never reaches the game would not be caught.

I want to split the test in two. The first run covers windowed mode with a chosen skin. The skin bitmaps live under the runtime data directory and the test runs in a temporary folder, so before launching I copy menu0.tga, menu1.tga and menu2.tga from BROLIX_RUNTIME_DIR "/data/" into folder.root's data directory. Otherwise the game has nothing to load. Then I call chooseSkin(run, "For_Him"), which is the helper the other tests already use for skin selection. Since that run no longer toggles the mode, it relies on windowed being the default for a fresh folder, which the 640 x 480 assertion checks. I press Play and read the window geometry, this time including X and Y so I know where the window sits on the root screenshot. I parse them with sscanf into ints that start at sentinel values, and assert the width and height directly.

To compare pixels I use ImageMagick instead of loading TGA in C++. I crop the screenshot to 640x480 at the window's offset, and crop the reference picture to its top 640 x 480. That area is the unlit, normal state of the menu; the assumption is that the skin bitmaps hold other states below it. I use -auto-orient because TGA files can be stored bottom-up, and -alpha off so an alpha channel does not skew the metric. Then I run compare -metric RMSE and parse the normalised value inside the parentheses of its stderr output. If no parenthesis appears I return -1, so a tool failure shows up as a clear EXPECT_GE(chosen, 0) failure and not as a misleading number. The temporary crops are deleted afterwards. I need <cstdio> and <cstdlib> for sscanf, remove and atof.

From the test's comment and file order I take For_Him to be menu2.tga, but I still need to confirm that mapping against the project's skin list. The expected difference for the chosen skin is below 0.03, which allows for small rendering or colour-conversion noise. For menu0 and menu1 I expect more than 0.1, so the test shows that the picture matches the chosen skin and not some generic menu. I tag each of those expectations with the skin index so a failure points at the right one.

The second run keeps the full-screen case simple. It clicks 105 once and then Play, and checks for WIDTH=1280 HEIGHT=1024. Clicking 105 unconditionally, rather than checking the state first, relies on the previous run not having saved full screen as a setting, which seems true because the first run never changes the mode. I need to check that this holds if Play does persist settings.

The screenshot artifact for the windowed case becomes welcome_play_for_him.png, since it now shows a particular skin. The full-screen artifact name stays the same. Both runs still end with stop() and expect a zero exit code.